Each decoded frame looks up two or three descriptions, and the description file is checked again on every lookup. That check is a stat call, and it takes up most of a frame's time. The file should be checked once per frame. Lookups outside a decoded frame should still see every edit at once, and an edit made partway through a frame should show from the next frame.

Decode builds a line out of a result, a test and, for error frames, an error description. Each of these is a separate Lookup on the DescriptionSource. MonitorIni checks the file's identity, size and times on every Lookup before it reuses the parsed file, so one frame costs two or three stat calls. I could cache the check in MonitorIni for a short time, but that would weaken the rule that every lookup sees the file as it is. Telling the source where a frame starts and ends keeps that rule for lookups outside a frame. So DescriptionSource gets BeginFrame and EndFrame with empty defaults, and the decoder brackets a frame's lookups with them.

In the decoder I use a small RAII guard set up just before the first AppendDescription. EndFrame then runs even if a lookup throws, which keeps inFrame_ from staying set. The guard also copes with a null source. Brackets are never nested. MonitorIni records whether it has checked the file in this frame and what the check found. The decoder test's echo source should log the calls so that "[RT][RTE]…" pins down one bracket per frame. The file test should cover an edit made inside a frame, a removal seen only after EndFrame, and ReadCount.